A carved file whose end the scan did not find can't be restored today. The deep-scan restore rejects it because "the file's end was not found again", even though the scan already knew that and the restore job labels such files as partial. Files that begin partway into a sector are also read from the wrong place. I want a partial file written out as far as its structure vouches for, provided that still matches what the scan saw. It should be reported as partial, not as a failure, so users still get the recoverable bytes.

Right now `writeFile` returns a plain `QString`: empty means written, otherwise it holds the reason. After the copy it rejects any file with `file.size > 0` unless `copy.endReached` holds and the copied bytes equal `file.size`. A partial carving never reaches an end, so it always fails, and nothing is left in the target. Meanwhile `restoreDeep` reads `file.endFound` to choose between `Restored` and `Partial`. That branch for partial files is effectively unreachable, and it takes the answer from the scan record rather than from what the copy did. The copy also starts at `sectorNumber * sectorSize`, which is wrong for findings that begin inside a sector.

I'll have `writeFile` and `restoreOne` return a small result carrying the error, whether the write was partial, and the byte count. Callers then learn the outcome from the restore itself instead of guessing from the scan record. For a partial file, the check becomes: the copy stopped where the walk stopped, and that length still equals the size the scan recorded. If the length differs, the file is rejected as changed since the scan. The start moves to the shared byte-accurate start (`carvedStartByte`).

`recoverFromMetadata` emits a new `partialFileRestored` signal with the byte count before `deletedFileFound`. `restoreDeep` takes `Partial` from the result. The header comment needs rewording. The test should pin down three cases. A JPEG whose scan data breaks off at a bad marker comes back byte-identical up to the break and reports exactly that size. The same holds when it starts at byte 17 of a sector. A wrong recorded size fails with no partial signal and no leftovers.